When a fatal error ends only one task, the runtime logs it and the program keeps running, but the crash-report client never learns about it. Those task-ending fatal errors should reach crash reporting too, so they are not silently lost.

Today the header declares FatalError, the noreturn fatal(), and mark_event_loop_thread(). Per the file comment, a fatal error inside a task ends only that task. The runtime logs it and the program continues. Nothing in this interface lets any other component observe that event. The crash-report client probably hooks only process-ending paths, such as the exit-101 uncaught-exception case, so task-level fatals never reach it.

I want a single reporting point: report_task_fatal_error(const FatalError&). The runtime will call it wherever a task ends on a fatal error. I also want set_task_fatal_error_reporter, which takes a std::function, so the crash-report client can register a callback. The alternative is for this module to call the crash client directly, but that would make the core error header depend on the client, so an injected callback is better.

There are edge cases. If no reporter is set, reporting should be a no-op. It is also unclear whether a reporter can be set while tasks are running, so thread safety needs a look. The runtime's task-ending path has to be changed to call the report function, and <functional> has to be included. A test should install a reporter, let a task fail on a fatal error, and check that the reporter receives that error exactly once while the other tasks keep running.